The main window builds its standing dialogs, such as progress and alerts, before its first paint. Their button pictures (close, slide-down and take-back, normal and pressed) are decoded lazily on first look-up, so that decode work lands on the main thread while the window comes up and delays it. These few pictures should be decoded in the background from the moment the app starts. Any look-up, from any thread, must still get the single decoded copy and never a duplicate or a half-made one. A picture added by hand must be kept. Shutdown must wait for this background work before GDI+ goes away.

Today PreloadImages only records the preloaded keys in a Pending set, under g_image_lock. FindImage and FindOrLoadImage call DecodeIfPending while holding that lock. DecodeIfPending removes the key from Pending and decodes the file through LoadImageFile right there. That keeps startup cheap for pictures nobody asks for early. The catch is that the main window's standing dialogs are built before the first paint and ask for six of these pictures straight away, so their decoding sits on the main thread's critical path.

I want a worker thread that decodes just those six from the start, while modules load. The plain approach would be for the worker to call FindImage on each key. But DecodeIfPending decodes with g_image_lock held, so every other image look-up would stall behind each decode, the main thread's included. Instead the worker does three steps per key. First, under the lock, it moves the key from Pending into a new Decoding set. Then it decodes with the lock released. Finally it takes the lock again, removes the key from Decoding and emplaces the bitmap into the catalogue. A look-up for a key that is in flight must not decode it a second time, so DecodeIfPending takes the unique_lock and waits on a condition variable until the key has left Decoding. After that it runs its old Pending check. The worker calls notify_all after each picture. This means FindImage and FindOrLoadImage have to switch from lock_guard to unique_lock.

There are several edge cases. If a key is no longer in Pending when the worker reaches it, the worker skips it. That covers two situations: a caller already decoded it, or AddImage put a picture in before the preload, in which case PreloadImages never marked it pending. A picture could also be added while the worker is decoding. So the worker uses emplace, and if a value is already there it deletes its own bitmap. Nobody has seen that bitmap, so deleting it is fine. Starting a thread can throw std::system_error. In that case I leave things as they are and the keys stay in Pending, to be decoded on first look-up. StartImagePreload also returns early if the worker is already joinable, so a second call does not try to start another worker.

Other places need work too. The header needs StartImagePreload and FinishImagePreload, both documented as main-thread only. wWinMain should call StartImagePreload where it calls PreloadImages now. It must join the worker before GdiplusShutdown, because a run that ends at once may still be decoding, and freeing GDI+ under a live decode is wrong. Creating the first GDI+ font is slow for the same startup reason, so the font catalogue gets a matching worker that makes the three early GDI+ fonts. It is joined at the same point in shutdown. That worker can simply call FindGdiplusFont, since the font look-ups already run from any thread.

The worker thread object is a leaked static, the same way Pending is. That avoids destructor-order trouble at exit, and it means a thread that was never joined does not terminate the process.

The test should run before any other picture test, so the worker really runs from a clean state. It should add one early key by hand before the preload and check that the hand-added copy survives. Four threads should ask for four early keys in different orders so that some of them race the worker. Every thread must get the same pointer, and that pointer must be a valid, non-empty bitmap. A picture outside the early set, such as alert.png, must still decode on its first look-up. An end-to-end dialog test should also confirm that a standing dialog shown for the first time has its shadow, its button pictures and focus.